When a frame fails to load, the loader prints a "failed read <name>" line and then a second line giving the reason. Frames load on three threads, so a message from another thread can land between those two lines. The log then pairs a file with the wrong reason, or shows a reason with no file. Each failure report, whether for a header size mismatch, a decoder exception, running out of memory, or an 8-bit thermal frame, should come out as one unbroken block, with the same wording as today.

Today every failure path in frame_loader makes two separate console_printf calls. The first prints "failed read %s" with the file name, and the second prints the cause. This happens in header_fits when the header dimensions match neither the camera frame nor, for a JPEG, its turned form. It happens in load_uncorrected's cv::Exception and std::bad_alloc handlers. It happens in load_thermal when the counts are CV_8U or CV_8S. Loads run on three threads, so even if each console_printf call is atomic by itself, another thread's output can fall between the two calls. That splits a file name from its explanation.

The simplest fix is to merge each pair into a single console_printf whose format string holds both lines, joined by an embedded newline. I could instead add a lock around the pair, or build the text in a local buffer first. But one call is all it takes if console_printf writes one call's output without breaking it up. That still needs a look: if it formats in pieces or flushes on each newline, merging the calls does not help and a lock inside it would be needed. The text must come out byte for byte the same, including the trailing newline. So I will keep the argument order in step with the merged format, especially in header_fits, which now takes seven arguments. I will also keep the long thermal message's string literal concatenation intact. Any other two-call failure messages elsewhere in the file or project probably need the same treatment.

A test should send a few loads that fail for different reasons through the three loader threads at once. It should then check that every "failed read" line is followed directly by the reason that belongs to that same file.